The benchmark programs are too slow and too loosely built to run routinely. This one waits a full five seconds for a reply that never comes. Each benchmark decides on its own what its optional argument means. Each also mixes up two kinds of failure: the thing being measured did not happen as expected, or it happened but missed its performance target. We want every benchmark to support a quick, small run that checks it still works. Setup or behaviour failures should be kept apart from a missed target, so a broken benchmark cannot pass for a merely slow one.

Today this benchmark sets replyTimeout to 5.0 s, sends a number request the simulated handset cannot answer, and measures the CPU of ReplyReader waiting that out. It compares this with a busy processEvents loop. It then folds three conditions into one boolean and returns 1 if any fails: nothing answered, the wall time reached the timeout, and the sleeping wait used under 1% of a core. A missed CPU target and a read that never waited at all look the same. The five-second wait also makes the program unusable as a quick check.

I'll use the shared BenchMode helper the other benchmarks are moving to. mode.size(5.0f, 0.3f) picks the full or the quick timeout, and mode.verdict reports "under 1% of a core" against sleeping.share() < 1.0. Measured already has share(), so the printed percentages stop computing 100·cpu/wall by hand. A per-file argument parse would just repeat the drift this is meant to remove. The behavioural check becomes a hard error: if something answered, or sleeping.wall is under the timeout, the program prints to stderr and returns 2. That code stays distinct from whatever verdict returns.

At 0.3 s the CPU share is noisier, since startup costs weigh more in a short wait. The quick run is mostly about the read still waiting its timeout, so this needs a look when BenchMode decides whether a quick run enforces the target. A test should pin down two things: a run where the read returns early exits 2 whatever the CPU share, and the wall time is never below the chosen timeout.